When the server warns ahead of a large purge, its notice opens the panel with "--show due". Today that opens on the next cycle's items, which is not what the warning was about. The panel should list what is due within a day, under a heading that says so. Then a user who follows the warning sees the same items it named and can act before they are deleted.

Right now main strips "--show" and its argument before GTK parses argv. Only the "history" value changes anything: it sets showHistory, and PanelWindow opens its deletion history. "--show due" is accepted and then ignored, so the window falls back to the next cycle's preview. I'll add a second flag, dueWithinADay, set when the argument is "due". It gets passed through make_window_and_run as a second constructor argument next to showHistory, and the comment gets rewritten to say what "due" now means. I'm keeping it as a plain boolean alongside the existing one rather than building an enum of modes. The constructor already takes a defaulted bool, and "history" and "due" still never come up together, so two flags is the smallest change.

Beyond main, PanelWindow needs the new parameter. The preview label should switch to "Due within a day", and the flag has to reach PanelModel. There the preview horizon becomes now plus one day instead of the cycle date, and each row's "when" reads "within a day". That horizon should match how the server weighs its warning. An unknown argument after "--show" still sets neither flag. Tests should check that "--show due" sets only dueWithinADay, that the option is taken out of args, and that the preview covers a one-day horizon.